The declarations for the window layer do not fully say what two calls do. It is unclear whether clearing the screen also blanks the console text grid and moves the text position, and what a background colour from 16 to 255 looks like. Callers drawing near the status rows need both answers, so the comments should spell them out.

The declaration of clear_screen now says only that area 0 is the window, 1 the viewport and 2 the text window, that it fills with the background colour, and that it returns -1 when refused. It does not say what happens to the character grid that console text lives in, or to the text position. That matters more now that the cursor line stops short of the grey status rows. Those rows sit inside text row 2 and overlap the plot area by 2 pixel rows, so I need to be able to tell from the header whether clearing the plot viewport wipes text cells there. Similarly, set_background_color says values outside 0..255 are refused but is silent about 16..255, which are accepted yet have no palette entry.

I will only add comments, with no change in behaviour. Areas 0 and 2 blank the grid and put the text position home. Area 1 blanks only the cells that lie wholly inside the viewport, so a cell that straddles the viewport edge keeps its text. Background indices 16..255 show as white (15). Before writing this down I still need to check the implementation to make sure it really does all of this. A test could pin the partial-cell rule for the viewport clear, and the white display for a background index above 15.